On Linux and macOS, a players file copied over from Windows can keep its Windows-1252 name bytes, for example "Caf\xE9Players.txt". The team shows up in the list and can be loaded, but the program cannot keep working with that same file. Saving results, renaming, deleting or moving the file to the bin go through Qt's UTF-8 names. As a result they either miss the file or leave a second copy under a UTF-8 name. The file should keep its original bytes through every one of these operations, and a folder holding both spellings should list the team only once.

Today the Unix side of this file can already read such names. ListEntries calls readdir directly because Qt drops names that are not UTF-8. Windows1252Form rebuilds the Windows-1252 bytes of a name and checks them with stat, and DiskName uses those bytes when QFile::exists finds nothing under the UTF-8 path. The file-check code has its own private DiskPath built on DiskName, so reading works. Renaming, removing and replacing a file still take QStrings and hand them to QFile, and QFile encodes them as UTF-8. For "Café" that is a different name from the one on disk. A save therefore writes a new "Caf\xC3\xA9Players.txt" next to the old file, and deleting or moving the old file fails.

I want one place that turns a path into the bytes on disk, and every operation on a team file should go through it. DiskPath moves out of the file-check code into this module so that reads, checks, renames and removals all agree. I am adding Rename and Remove here because they have to use raw bytes with std::rename and unlink; a QFile call cannot reach the Windows-1252 name. On other platforms both simply call QFile. The non-Unix ListEntries currently borrows textfile::ListEntries. I will give it its own QDirIterator loop, so this module no longer depends on text_file.h and text_file can be built on top of it.

Existence checks switch from stat and QFile::exists to lstat. A dangling symlink is still an entry with that name, and a rename or create must not treat its name as free. Windows1252Form is split in two. Windows1252Bytes only builds the bytes and does not look at the disk, and Rename needs that for a target that does not exist yet. The existing check stays in Windows1252Form.

Rename has two subtleties. First, if the source name was in Windows-1252 bytes and the new name does not exist in either form, the new name is written in Windows-1252 too. That way a renamed team stays in the same encoding as its file, and the listing finds one file, not a mixture. Second, std::rename overwrites an existing target, while QFile::rename refuses to. To keep that behaviour I lstat both names and refuse when the target exists as a different device/inode. The one exception is the same file reached through a name that differs only in case, which matters on case-insensitive file systems. Because std::rename acts on the name itself, renaming a symlink moves the link itself.

ListEntries needs a small fix as well. If a folder holds both the UTF-8 name and the Windows-1252 name of the same team, both decode to the same QString, and the team would be listed twice. In that case I skip the non-UTF-8 entry, because DiskName would pick the UTF-8 one anyway. The folder bytes now always end in a slash so the existence check can be made by joining the folder and the name.

text_file's replace, rename, delete and move-aside helpers probably need to move onto these primitives. The file-check code should call filenames::DiskPath, and its IsLink, plus a new IsFile, should use lstat and stat on those bytes. The test should write "Caf\xE9Players.txt" as raw bytes and check that the team is listed and loaded with the right player. After a save, the original bytes should hold the new result line and no "Caf\xC3\xA9Players.txt" should exist. The statistics window should chart the team, and the bin should move that exact file aside.